The member consumption bill window edits its lines through the shared line query the grid displays. Totals, the saved header sums and the member repricing therefore depend on whatever that query currently holds, not on what is stored for the bill. Lines can be changed on a bill that has already been checked out. Pending or deleted-marked lines left by an interrupted session are never cleaned up. Every change to a bill's lines should go by the bill's number against what is stored. Bills already checked out should refuse line changes. Leftovers from an earlier run should be put right when the window starts its first bill.

Today `TFtjxsd1` treats `lines()`, the shared `DM1->AQxsc1` dataset, as the bill itself. `addGoodsLine` appends and posts a row with `bj='dz'`. `deleteLine` either removes the row or sets `bj='ds'` and reopens with `openLinesWithout`. `repriceLines` walks the dataset inside a `Transaction` and rewrites `zk`, `jg`, `je`, `bcjf` and `maoli`. `totalQuantity`, `totalAmount` and `totalPoints` sum the `sl`, `je` and `bcjf` columns of whatever rows are loaded. `header()` copies those sums into `hjsl`, `hjje` and `bcjf`. `loadMember` and `findGoods` read through the shared `AQkh1` and `AQsp1` queries.

The cause is that the grid's query carries two jobs at once, display and record of truth. If it is stale, filtered differently, or edited by another window, then the totals, the checkout amounts passed to `TFzhaoling1::fill` and the saved header are all wrong. Nothing checks whether the bill in `xsglz` is already audited before a line is added, repriced or deleted. `settlePending` only runs on close or abandon, so a crash leaves `dz` rows and `ds` marks behind indefinitely.

I want a set of line rules that work on the connection by bill number: add, remove, reprice, totals, abandon and mending leftovers. Each except totals returns a result with a status. The window keeps the dataset only for display, through one `showLines(id)`. For a new bill it shows the pending lines; for a held bill it shows every line not marked deleted. It reopens standing on a given line id, frozen so the grid does not flicker. `lineRuleDone` maps the statuses to the right message: failed is an error, invalid amounts are info, and a line not on the bill or a posted bill is a warning. I considered patching the dataset-based code with an audited check. That would leave totals reading the grid, so I prefer to read totals back from storage every time. The header drops its sums, so posting probably has to compute them from the stored lines; I still need to look at posting.h for that. Lookups move to a `Lookup` object built on `ADOC1` so they no longer move the shared member and goods queries.

There are edge cases. Repricing must still be skipped while a held bill is being taken back (`m_loadingHeld`), and also before the window has started or when `dh` is empty. It should also do nothing when the stored line count is zero. After a reprice the grid should stay on the same line, which is what `currentLineId` is for. The delete, quantity and price actions should warn when either the stored count or the shown grid is empty. The pre-save check should rely on the stored count alone. Mending runs once per window, through `m_mended`, at the first `newBill`. It must keep the pending lines of the current number, because those are about to be shown.

Alongside this, the header needs `Lookup` and `<memory>` and the new members. `settlePending` becomes `abandonPending`, which now reports a failure instead of silently dropping it. `holdBill`'s failure path should reshow the lines and recompute the totals rather than just refresh. Checkout takes its figures from one `totals()` call.

Tests should cover several things. Totals must come from stored lines even when the grid shows something else. Add, remove and reprice must be refused with Posted on an audited bill. Removing a line of another bill must give NotOnBill. Removing a pending line should delete it, while removing a saved line of a held bill should mark it, and abandon should then restore it. Abandon must delete the pending lines. Mending must clear the pending lines of other numbers, restore deleted lines, and leave the given number's pending lines alone. An out-of-range amount must yield Invalid without writing anything.